After a factory reset, the reset flow edits the config image itself. It enables every key, re-derives the Windows-key lock and copies the image into the snapshot. The apply and refresh paths in the main window model do similar bookkeeping of their own. I want all of this owned in one place so the window-side flows only manage activity state and repaint requests.

Today FactoryResetFlow::OnFinished takes the ConfigImage and DeviceSnapshot by reference. On success it fills key_enable_mask with 0xFF, calls DeriveWindowsKeyLock, copies the image to the snapshot, and queues requests to clear marked keys, reset the key action table and save the keymap store. MainWindowModel::OnApplyFinished likewise folds the lock into the mask and copies to the snapshot. Key-table and keymap bookkeeping is scattered across window requests. ConfiguratorState is to take over applying worker outcomes. Once it does, the window flow should not touch the image. Otherwise the mask and lock would be rewritten twice, or the two could disagree.

So OnFinished drops the image and snapshot parameters. It sets activity to idle and returns only a repaint on failure. On success it returns slider sync plus a repaint. The header no longer needs the config includes, and the call sites in MainWindowModel must pass just the status. The reset invariants, meaning every key enabled, the lock derived from the mask and the snapshot equal to the image, now need to be pinned down in ConfiguratorState's own tests. That still needs a look. Here the test should check that success asks once for kSetSlidersFromImage and unlocks editing, and that failure yields exactly kRepaint with editing unlocked.